Extraction that decodes entries ahead on a second thread can give wrong results. A result is handed to the driver even when the entry depended on state from before its start: window bytes, filter memory or a PPMd model that the ahead thread holds differently. After such an entry is taken, the driver's decoder also lacks the state the entry left, so a following solid entry decodes from the wrong state. The ahead thread also reopens the archive by name, which may now lead to a different file. It can also wait with nothing left to free. Extraction output must match plain sequential decoding.

Today the ahead thread in DecodeAhead::Shared::Walk opens its own ArchiveReader from the copied name and wideName. It decodes each handled entry with solid set to false into a ring reservation. It publishes the record when io.Clean(e) holds, that is, when the size and CRC match. Take hands the driver only the data pointer, size and crc. Nothing tells the driver's EntryDecoder what that entry left in its window, filter memory or PPMd model. Nothing checks whether the ahead decoder's output depended on bytes from before the entry. Its window and model are whatever the entries it happened to walk left behind, which are not the driver's.

So two things are missing. The first is knowing whether a result is the driver's result too. The decoder side now keeps an EntryTrace: CopyAt reports copies whose source is at or after the destination, which for a non-solid entry at window position 0 means reading bytes it never wrote. FilterMachine reports readOlder and how much memory it wrote. In Walk I accept a result only when the CRC is clean and decoder.Trace().SelfContained() holds. A CRC check alone is not enough here. The second is moving the state over. KeepState copies the window image, but only when WindowDiffers(r.size), since otherwise the data is the window. It also copies the written filter work area and the first filterGlobals bytes at kVmGlobalAddress. These go into extra ring space behind the record. Take then builds an AdoptedEntry for decoder_->Adopt.

I considered copying the PPMd model too, but its heap is large. Instead I remember the entry (lastModel_) and, only when a later block really continues the model, RestoreModel decodes that entry again on a fresh EntryDecoder and swaps models through PpmModel::Swap. It frees the stale heap first so two are never held. BeforeSolidEntry works the same way for the whole state. If the driver's last entry was adopted and a solid entry follows, I redecode the adopted entry on the driver's decoder through DecodeWith and AgainIo. AgainIo only counts the bytes and checks the CRC. Redecoding is valid because the entry was self-contained. To redecode I need the exact bytes, so I keep a duplicate of the driver's open file in source_, held by shared_ptr inside each Adopted. The worker's reader also becomes an OpenDuplicate of the driver's file rather than something reopened by name. That way a file renamed or replaced mid-extraction is never read.

Reserve needs care. The extra space is a second reservation against the same record, so with `more` it skips the record-count limit, extends r.span and sets r.extraOffset. Without `more`, the old path waits on forWorker even when nothing is published for the driver to take, so that wait may never end. Now, with no room and count zero, it returns false without setting stop. Walk then leaves the entry to the driver and goes on, instead of breaking out of the whole walk. When KeepState cannot reserve, the record is unreserved as a whole.

Other pieces have to follow. The destructor clears the decoder's model restorer. Start takes the driver's EntryDecoder and registers itself as the restorer before the early return for solid archives or encrypted headers. Take copies the record out under the lock and adopts outside it, because the bytes stay the driver's until Release. The extraction loop passes state.decoder to Start and calls BeforeSolidEntry before decoding a solid entry itself.

Tests should pin down several cases. A non-solid entry taken ahead and then followed by a solid entry must decode identically to a sequential run. The same must hold when the taken entry used PPMd and the following block continues its model, and when its filters wrote memory. An entry that copies from before its start must not be taken. An entry too large for the remaining ring must fall back to the driver without hanging. Renaming or replacing the archive during extraction must not change what the ahead thread reads.